The `barcode-cli printers` command still explains itself in English. Its usage text and its error messages mix English with Chinese fragments, while the rest of the tool is becoming Chinese throughout. Users, who read Chinese, want the whole help text of this command in Chinese. That includes the usage line, the description of the output, and the exit statuses, with a note that the unreachable-spooler error names the spooler's address. The rest of the tool's output should match this.

Today `kPrintersUsage` is English prose with two Chinese error strings quoted inside it. `runPrinters` builds the unknown-argument message by concatenating `cli_text::kUnknownArgument` with the first argument. Each listed printer's line is the name, a tab, and whatever `resolutionText(dpi.x, dpi.y)` returns. I am translating the usage text so it matches the Chinese usage texts that the render, batch and print commands are getting. The exit-status paragraph also needs to say that status 7 covers a spooler that cannot be reached or gives no answer, and that the reason and the spooler's address go to standard error. That wording depends on the shared unreachable message naming the address, which I should confirm.

Translating the shared messages changes how they are put together. A Chinese sentence cannot always end with the argument, so `kUnknownArgument` probably becomes a template with a placeholder, and the call site switches from concatenation to `.arg(args.constFirst())`. Every other caller of that constant has to switch the same way, or users will see a literal placeholder. `resolutionText` is also used elsewhere, where its wording can become Chinese. Here the listing is machine-readable. The help still promises `NAME<TAB>XxY dpi` and the literal "resolution unknown". So I pass an extra `true` argument asking for the fixed English form, and the output stays stable for scripts. The function needs that parameter, and its other callers need a look.

Tests should check that `printers` with an argument exits with status 2 and that the message contains the argument rather than a raw placeholder. They should also check that each listing line keeps the exact `NAME\tXxY dpi` format and prints "resolution unknown" when the resolution is zero or missing.